Every JPEG frame is decoded with a new library decompressor that is created and torn down for that frame alone. Multi-frame series decoded by loader workers pay this setup cost on every frame. A worker thread should be able to reuse one decompressor per precision build (8, 12, 16 bit) across all its frames. A rejected or damaged stream must not leave later frames on that thread decoding wrongly.

Today DecodeJpegFrame8, DecodeJpegFrame12 and DecodeJpegFrame16 take only the stream, the request and the result, so each call has to make its own decompressor. I'll give each entry point a leading pDecompressor argument, plus create and destroy functions for each build, all kept C-linkage. Null still means one made for this frame alone, so a caller that can't or won't keep one still works, and so does a test calling a build directly. The header comment has to promise that a kept decompressor stays usable after a rejected stream. That means the build-specific implementations must reset their state after an error. Those implementations still need a look.

On the caller side, a thread_local holder in the dispatcher can create each build's decompressor lazily on the first frame of that build and destroy all three when the thread ends. That fits loader workers without threading a handle through DecodeJpegFrame's signature. A pool or a per-file cache would bring locking and lifetime questions. If creation fails, Get returns null and the frame makes its own. For the kNone build there is nothing to fetch. The existing direct DecodeJpegFrame12 test call needs a nullptr added. A new test should send damaged copies and a too-small output buffer through every build first. It should then check that each fixture frame still decodes to the oracle samples, both on that thread and on a fresh std::thread.